Splitting onto a removable drive A can proceed when no disk is mounted there. The user should get a Retry/Cancel prompt until one is mounted. Temporary pieces should get a fresh name on each creation and be readable only by their owner.

Today the direct branch calls OpenWorkFile for each piece with only the path, mode and piece size. Nothing there knows which prefix is drive A, so no one checks whether a medium is present before writing. The indirect branch builds its TTemporaryFile from a single NewTemporaryPath fixed at construction. Every Create reuses that name, and the file is opened in New mode with 0666.

I will pass request_.options.driveA into OpenWorkFile. I will also construct the temporary from the working folder plus driveA, so it can pick a new name on each Create and check the medium before each move. I do not want a single check up front in this file. A disk can be pulled between pieces or during a Retry, so the check belongs inside OpenWorkFile's retry loop and before the move.

An empty driveA, or a target outside it, must skip the prompt. Other TTemporaryFile callers, probably the join code, need the new constructor too. A test should pin down three things. Creating a piece on an unmounted drive A asks Retry/Cancel, and Cancel fails. Two Creates yield different temporary names. The temporary is created with owner-only permissions.